Some TIFF files cannot be handled today because the parsed tag summary only records totals and a few flags. Those are files with planes stored one after another, strips scattered through the file, 16- or 64-bit float samples, extra samples, or a non-default orientation. The summary should carry the full layout so these files can be read and shown correctly.

Today TTiffTags carries aggregate facts such as Tiled, StripsContiguous and BigTiff. That is enough when strips follow one another and the sample format is plain, but a reader cannot rebuild the image from it when the layout is unusual. The missing pieces are the per-sample bit size, whether the samples differ in size, samples per pixel, the orientation code, rows per strip, and where each strip actually sits. So I will add those fields and keep the existing sums for the simple path. BitsPerSample records only the first sample, and a MixedBits flag marks the mixed case so callers can refuse or special-case it. StripOffsets holds absolute positions in stored order, which needs a vector include.

There are defaults to settle. RowsPerStrip of 0 means the whole image is one strip. Orientation defaults to 1 and SamplesPerPixel to 1, matching the TIFF defaults when a tag is absent. ParseTiffTags still needs to fill these fields, and the readers that use them probably need updating too. Tests should pin separate-plane files, out-of-order strips, missing RowsPerStrip, mixed sample sizes, and each orientation.